The search options page still places every control at fixed coordinates inside a fixed page size. With a different font, or once its texts are translated, captions can be cut off or run into the time-tolerance edit beside them, and the page cannot grow to fit. Its texts, including the two messages shown when the tolerance amount is refused, are also hard-coded and cannot be translated. I want the page to arrange itself around its texts and the font, keeping its current grouping, and every visible string on it to be translatable.

Today `CSearchPage` passes a fixed size of 283 by 163 to `COptionsPage`. Every check box, edit and label is created through `AddCheck`, `AddEdit` and `AddStatic` with a rectangle in dialog units. The only control that reacts to its content is the unit combo. Its rectangle comes from `Units().Rect(164, 6, 33, 14)` and is then widened to the combo's `sizeHint`. All captions, the combo items and the two `Refusal` messages in `ReadControls` are `QStringLiteral`, so there is nothing for a translator to replace.

The trouble is that the rectangles assume one font's metrics. A longer caption in column 0 can run into the amount edit at x 135. The two-line extension note has exactly 18 units of height. Widening one control, as the combo does, moves none of its neighbours. Translation can only make this worse. The environment page, the progress dialog and the condition-name dialog are moving to layouts and `QCoreApplication::translate` at the same time, so this page should follow the same pattern rather than get a one-off fix.

My plan is to drop the page size and the rectangles and build the page from layouts. A `QGridLayout` holds the four switches in column 0 and the tolerance in column 2. Row 0 of that column has the amount edit and the unit combo in a zero-spacing `QHBoxLayout` followed by a stretch, and row 1 has the label. Column 1 is a stretching gap with a minimum of four average character widths, so the two sides never touch. Below the grid a `QVBoxLayout` stacks the include check box, its edit, the exclude check box, its edit and the note, with a stretch before the per-condition remark so that remark sits at the bottom as it does now. The edits and the note are indented by the check box text indent, which keeps them under the check box text the way the old 18-versus-6 offset did. The extension edits get a starting width in letters, and the layout can give them more.

The amount edit needs care. Passing zero letters alone would leave its width to the layout. So I fix its width to the advance of `kMaxAmount * 10` plus two average characters: room for the largest amount and one digit more, so an over-long entry is still visible when the range check refuses it. The digits-only validator, right alignment and buddy link stay as they are. Controls are still created in tab order, with the two folder switches created after the tolerance. Creation order, not grid position, drives tab order, so focus order does not change.

Other things have to change with this. `COptionsPage` needs a constructor without the size, and `AddCheck(name, text)`, `AddEdit(name, letters)` and `AddStatic(name, text)` variants without rectangles, with `AddStatic` returning the `QLabel`. The check box text indent must be available from the base class. I still need to look at how the base class and the other pages handle this. Every string goes through `translate` under the context "SearchPage". The range message keeps its `%1`/`%2` placeholders and is filled after translation, with 0 and `kMaxAmount`.

A test should find the widgets by their unchanged object names. It should check that no two children overlap and that all of them lie inside the page at the default font and at a larger one. It should check that the amount edit shows the maximum amount whole. It should check that the extension edits start at the check box text's left edge and that the per-condition remark sits below the note. Finally, both refusal messages should still name 0 and `kMaxAmount`.